The print benchmark that compares drawing the 10,000-employee, 20,000-vehicle taxable benefits summary through the print surface against a direct QPainter/QPdfWriter baseline also times the report work table rebuild (CreateCV) at 1,000 and 10,000 employees. That second measurement does not belong in a print benchmark. The benchmark should measure only the printing path against its baseline, on a freshly built 10,000-employee company.

Today, main calls TimeCreateCV twice: once on a "small" 1,000-employee database and once on a "large" 10,000-employee one. It prints both times and their ratio. The later print timing then quietly depends on the second call having left the large database open. Having two concerns in one program is the problem. The CreateCV rebuild is being reworked elsewhere: it now reads each employee's vehicles into a list of ReportVehicle, IsCombined takes that list, and temp table definitions can be created and dropped. So the check that CreateCV grows linearly is probably better pinned down next to that code than printed by a PDF benchmark. I will delete TimeCreateCV and the printf with the ratio, and trim the header comment so it describes only the print-versus-baseline timing.

The print measurement still needs its data. I will call OpenFresh directly with 10,000 employees in its own "program" folder, so the database no longer comes in as a side effect. One thing needs a look: with CreateCV no longer called first, does the path that follows (SelectRecords with default ReportChoices, non-combined) rely on the work table already being filled? If it does, the benchmark has to build that table itself. The sizes, the 20,000 vehicles and the baseline comparison stay as they are.